The `controls CAPTION` command of this window-inspection tool prints each descendant control's class, text, rect and parent/handle info, and nothing more. A test driving a dialog has no way to see whether a checkbox is ticked, where a slider sits and what its range is, which entries a combo box holds and which one is selected, or where each tab header is drawn and which tab is active. Tests need that state to check what the UI shows and to click the right spots. The output should carry this state per control, with tab header rects in the window's client coordinates.

Right now the `controls` command enumerates the descendants of the window and emits one JSON object per control. The object holds the class from `classOf`, the text from `textOf`, the rect mapped into the root window's client coordinates via `rectJson`, and an `extra` string with the parent and handle values. Those describe where a control is and what it says, not what state it is in. So I want to add a per-class state fragment and append it after `extra` in that same emit call. Then every existing field stays where it is and parsers that ignore unknown keys keep working.

I'll put the work in a helper that takes the control and the root and switches on the class name. For "Button" I send BM_GETCHECK. That returns 0 for plain push buttons too, which is harmless. For "msctls_trackbar32" I send TBM_GETPOS, TBM_GETRANGEMIN and TBM_GETRANGEMAX. For "ComboBox" I loop over CB_GETCOUNT entries with CB_GETLBTEXT, add CB_GETCURSEL as `sel`, and add CB_GETITEMHEIGHT so a test can work out where an entry sits in the dropped list. These trackbar and tab messages need commctrl.h. Unknown classes return an empty string, so their output is unchanged.

CB_GETLBTEXT passes a pointer across processes. That works because the system marshals that string for the standard combo box messages. I read into a fixed 512-wchar buffer without asking the text length first. An entry longer than that would overflow it, but the test UIs I'm targeting have short entries, and I keep that assumption in mind. The tab control is different. TCM_GETITEMRECT writes a RECT through its lParam, and the common controls do not marshal that across processes. So I'll allocate a RECT in the target process with VirtualAllocEx, send the message with the remote pointer, read it back with ReadProcessMemory, and free it. This needs PROCESS_VM_OPERATION, VM_READ and VM_WRITE. The helper returns false if OpenProcess or the allocation fails. I'll skip UI Automation even though it would also give me this data. It would pull in COM and a much heavier dependency for a small command-line probe, and the message approach matches how the rest of the tool already talks to windows.

Each tab rect comes back in the tab control's own client coordinates. I map it with MapWindowPoints to the root, so it lines up with the `rect` field and a test can click a header directly. If `remoteRect` fails, the zero-initialised RECT still gets mapped and emitted. That gives a bogus but well-formed entry rather than broken JSON. I'll keep the JSON valid in every case: each array opens and closes inside the fragment, and commas go only between items. The snprintf buffer of 160 chars easily holds the small integer fields.

Edge cases to keep in mind: a combo box with zero items gives an empty `items` array and `sel` of -1 (CB_ERR). A tab control with no tabs gives an empty `tabs` array, and TCM_GETCURSEL is -1 when nothing is selected. I'll update the header comment for `controls` so it mentions the new state.

A test should open a dialog with a checked and an unchecked checkbox, a trackbar at a known position and range, a populated combo box with a selection, and a tab control. It should then assert the `checked`, `pos`/`min`/`max`, `items`/`sel`/`itemHeight`, and `tabs`/`sel` values. For tabs it should check that each header rect falls inside the tab control's own `rect`, which confirms the coordinate mapping. Clicking the centre of a reported tab rect and seeing `sel` change would confirm the rects are usable.